The same failure boundary (catching PythonError, letting a forced unwind through, translating other native exceptions, adding a traceback entry and rethrowing) is copied into list_to_vector, sort_body and supersort_body. It should live in one shared place so every boundary behaves identically.

Each of these functions wraps its body in a try block with three catch clauses, then calls add_traceback and throws PythonError. Any fix to that sequence, such as the abi::__forced_unwind rethrow that lets a thread ended at interpreter shutdown unwind, has to be repeated in every copy. I want a header template that runs the body as a lambda and performs this sequence once. The line must be taken by const reference, not by value. sort_body and supersort_body keep assigning `line` inside the body, and the entry has to report the value it holds at the moment of failure. Passing it by value would freeze it at the function's first line. Because the catch clauses move into the header, that header needs cxxabi.h. A file that included cxxabi.h only for the old catch clauses can probably drop it.

list_to_vector differs from the other two. It used __LINE__ at the add_traceback call, near the end of the function. It will now capture a const line at the top, so its traceback line moves. A test should pin the reported line for each function. It should also check that PythonError propagates with the original exception still set, and that a native exception comes out translated.